The test allocator can only make the very next allocation throw std::bad_alloc. Code that allocates several times in one call needs a failure injected at a chosen later allocation, so that every allocation point is covered, not just the first. A way to do that is needed.

Right now a boolean, g_failNext, arms a single failure. Allocate checks it, clears it, counts the failure in g_failed and throws. That can only ever hit the first allocation after arming. For code paths with several allocations, I need to be able to say "let N succeed, then fail one." I'll swap the flag for a countdown, g_untilFailure, where -1 means disarmed. Allocate throws when the counter is non-negative and its value before the decrement is zero. After that it sits at -1, so it stays one-shot like before. I could add a second counter next to the flag, but keeping one state avoids the two fighting each other. FailNextAllocation then just becomes FailAllocationAfter(0).

The header needs the new declaration and an updated comment. I should probably check whether AllocateOrNull goes through Allocate and how it reacts to the throw. It's also unclear what a negative argument should do: it would simply disarm. Tests should pin down a few things. With N passed, exactly N allocations succeed, then the next throws. Only one failure happens per arming. FailedAllocations goes up by one. FailNextAllocation behaves exactly as it did before.